Ball queries on the point AABB tree are slow on large meshes. The walk spends its time waiting on memory rather than on arithmetic. Siblings are not kept close together, so descending the lower levels touches scattered cache lines. Callers such as point merging also read matched points back from the mesh by index, which again jumps around memory. I want these queries to run faster on big trees. Callers also need a way to get matches as positions in the tree's own entry array, in the same order as today's point-index results. Then they can read coordinates from the entries, which are stored in place.

Today Build stores the node block straight into root_, so Reset frees root_. The block comes from AllocateArray and is laid out breadth-first. Walk pushes node->right and then node->left, and it tests each popped node's box with BoxMeetsBall before looking at its children. Nothing is fetched ahead, so every step down can stall on a cache miss. The build helpers are changing in step with this. BuiltNodes now carries a raw block to free plus a root pointer into it. The tree gets copied depth first with sibling pairs adjacent, and each pair shares one 128-byte block. The root lives at an aligned offset, so freeing root_ would be wrong. I need a separate nodeBlock_ that Reset frees and clears. Children are reached through Left() and Right() instead of stored pointers. The triangle tree needs the same ownership change in its own Build and Reset.

Inside Walk, I prefetch node->children and node->children + 1 as soon as a node is popped, guarded against a null children pointer. That way the pair's line is on its way in while the current box is tested. The guard matters for leaves. Because the siblings share one 128-byte block, two prefetches cover it even on CPUs with 64-byte lines. I prefer this to reordering the test and push logic, because the depth-first, left-before-right order must stay exactly as it is. The header promises that results follow the entry order.

CollectEntriesInBall reuses Walk with the same distance test as CollectInBall. It appends k instead of entries[k].index. Tests should pin down that both collectors produce matching sequences, with entries[k].index equal to CollectInBall's output. They should also check that merge results, which are probably built on this, do not change.